Extraction today writes every member under the last component of its listed name only. Asking for a directory therefore does not bring out its contents where they belong, and members of different directories collide. Naming a directory should extract it whole, with its subtree kept, while nothing is written outside the working directory.

At present the extraction header promises that each member lands in the working directory under the final component of its listed name. That flattening is what keeps every path inside the working directory. It also throws the tree away. A requested directory, whether stored as a member or only implied by its members' names, has nothing to map onto. So I am changing what a requested directory means: it is made under its own name, and a directory already there is kept and filled. Every member below it goes to its place in the subtree. A member asked for by itself still goes under its last component.

Containment can no longer come from flattening, so it has to come from two things. The first is path cleaning, for which ExtractedPath is probably the right name, since its components match ListedName one for one. The second is refusing any directory component that is not a real directory, such as a link. Such a component stops everything below it rather than being followed.

Tests should cover these cases:
- a directory known only from its members' names
- a directory that already exists
- a component that is a link, whose subtree is not written
- two members whose names meet under one key

The fuzzer's new uniqueness check on settled names bears on that last case.